The updates list redraws every row in full about once a second, even when nothing in a row has changed. This wastes work, and it may cause visible flicker in pictures and download buttons. Rows should only be set up again when what they show actually changes. The buttons' tag and target still need to stay current.

Today tableViewRowViewForRow rebuilds each row on every call. It builds the content from the group, resets the vehicle image, lays out the attributed notes text, and measures the text height for the detail button. It then pushes the progress title for every state from 0 to kLastState and sets the download state. That is expensive per second, and the button rebuilds its look even when the state is the same. I will give the row view a stored stamp of what it was last drawn from, held as a vector of quint64 with a getter and a setter. The table source computes a new stamp and returns early if it matches.

The stamp covers the row height and the basic-series product flag. For each record it holds the family and record pointers, the state, the progress bits, the total size and the update flag. Other record texts never change, and a new list brings new pointers. Tag and target wiring must happen before the early return, because a reused view may now show a different row. In the button, setDownloadState and setProgressTitle should skip unchanged values. A test should still check images, notes and detail visibility.